Trackers increasingly publish only https:// announce URLs. Today the HTTP tracker client refuses these outright: starting one fails with "can only use URLs beginning with http://", and a redirect to https:// fails as unsupported. As a result, torrents that use such trackers never get peers. The client should fetch https:// announce URLs and follow redirects to them, also through a SOCKS5 proxy. It should check the server's certificate by default, and users should have an option to turn that check off for their own trackers that use self-made certificates. Schemes other than http:// and https:// should still be refused clearly.

At present SplitHttpUrl accepts only a case-insensitive "http://" prefix, skips seven characters, and falls back to port 80. Anything else is refused. The test file expects exactly that: "https://host/" sits in the list of refused URLs, Start on a udp:// URL reports "Error: can only use URLs beginning with http://", and the redirect table holds a case where a 301 to https:// ends in "Tracker redirected to an https:// URL, which is not supported". HttpUrl has no notion of a scheme, so ResolveLocation hard-codes "http:" for "//host" locations and compares the port against 80.

I'm adding a secure flag to HttpUrl. SplitHttpUrl checks for "https://" first and otherwise requires "http://". Each branch skips its own prefix length and starts the port at 443 or 80 accordingly. ResolveLocation then builds relative locations with the base's scheme and leaves the port out when it equals that scheme's default, so a redirect from an https tracker to "/other" stays on https. I'll keep the scheme-agnostic absolute-URL rule as it is. Whatever the redirect points at is checked again when the redirect is started.

The transport part goes into HttpClient as a TLS layer that starts once the connection is open, or once the SOCKS5 tunnel is up. Plain connects shouldn't behave any differently, which is why there's a new TlsHandshake state while the request waits. I could have set up TLS before the proxy, but the proxy only relays bytes, so the handshake has to run inside the tunnel. Certificate checking is on by default. It goes in as a constructor parameter with a default TlsContext, so existing callers and the fixture's three-argument constructor still compile. The tracker's announce settings need to carry the user's choice, and the document tests add a CheckTrackerCertificates option that flows into AnnounceSettings.

The error texts change. Start's refusal names both schemes. The redirect failure now covers any scheme that is neither http nor https, so I'm switching the redirect test from https to ftp. Its expected failure text becomes "Tracker redirected to a URL that is not http:// or https://, which is not supported: ftp://…". I still need to check the exact wording in the client's redirect path.

There are parsing edge cases to cover. "httpss://host/" and "https:/host/" must fail. The first matches neither prefix, so it is refused whichever test comes first. A mixed-case "Https://" must succeed. An explicit port must still win over the default, and the existing limits on port 0, port 65536, a non-numeric port, spaces and CR/LF have to apply to both schemes. The http case should now also assert secure == false alongside host, port and object, and the https case should assert secure == true, port 443 and object "/a".

While I'm in the test file, I'll replace its local Owner struct, which records reports as text and may DeleteLater the client from inside a report, with a shared test::RecordingHttpOwner. The TLS tests for the tracker and client will probably need the same recorder. That shared helper has to keep both behaviors, the "response:", "failure:… (no retry)" and "fatal:" lines and the drop pointer, or OwnerMayDestroyTheClientInsideAnyReport loses its meaning. A real https round-trip through the loopback listener would need a test certificate and trust context, so I'll probably pin that down in a separate test rather than in this fixture.